The display state is keyed by free-form control names such as "Bat_Label" or "Label16(3)". The decoders write under those strings and the pages find widgets by objectName. When a name is misspelt, nothing flags it: the value is quietly stored under a new key that no widget reads. The page tests also have to keep a hand-written list of names in step with the catalog.

Items should be addressed by a fixed, checked identifier that the decoders, the pages, the catalog and the command line all share. A wrong item should then fail to compile instead of vanishing.

Today DisplayState keeps a QHash<QString, DisplayItem> and a QStringList of names in first-set order. item() looks a name up and falls back to a static default. slot() inserts an unknown name and appends it to the order list. set() compares the new value with the stored one only when the name was already known, and it emits itemChanged(name) when it stores something. Any string is accepted, so a typo simply becomes a new item.

The set of items is closed. The catalog already lists many of the items with their kind, and it builds the indexed names in a loop. So I am turning that list into one table of entries keyed by a DisplayId enum with a DisplayIdCount. The catalog expands from the same table. Given dense ids, a hash no longer earns its place. I am using a std::array<DisplayItem, DisplayIdCount> for the values and a std::bitset for "has been set". The order stays as a QList<DisplayId>, because the command line prints items in the order they first appeared and names() becomes ids(). I could keep the hash and only swap the key type, but a fixed array makes "never set" an explicit bit rather than a missing entry. It also keeps item() allocation-free.

There are edge cases. A cast can carry an out-of-range value, so contains() checks that the value is at least 0 and below DisplayIdCount before it tests the bit, and set() returns early on the same bounds. item() goes through contains(), so an unset or invalid id returns the static default, as an unknown name did before. The first set of an id always stores the value and emits, even when the value equals the default, just as the old "known" check did. Later sets emit only when the value differs. The signal becomes itemChanged(rdx::DisplayId) with the namespace written out so the signal and slot signatures match. The slot() helper goes away.

Other code has to follow. The header swaps QHash for displayids.h, <array> and <bitset>. The catalog entries gain an id and a panel. Every decoder call and the command-line printer need moving to ids. The pages need a binder that maps ids to controls, which probably still needs a look across every page. Tests should pin down that first-set order is kept. They should check that an equal value after the first set emits nothing, and that out-of-range ids are ignored. They should also check that every catalog item on the supervision panels has exactly one control in the binder, while editor labels that share a name stay untouched.